When the input file uses CRLF line ends and its first line is very long, the CSB19 conversion treats the file as if it used bare LF line ends and rewrites the input. The input should stay exactly as it was, and the output should convert every order correctly, whatever the length of the first line.

The test comment says it plainly: a long first line once caused the whole file to be rewritten as if it had bare LF ends. My guess is that line-end detection looks only at a fixed-size buffer at the start of the file, or at the first read chunk. If no CR comes before an LF in that window, it decides the file is LF-only and normalises it in place. I still need to look at that detection code and see exactly where it is bounded. I would rather base the decision on the real first line, or on the whole stream, than just widen the window, because any fixed size can be beaten by a longer line.

The test builds the first line from `linea` and inserts 600 'x' before its last two characters, which are presumably the CRLF. It then adds a second normal line. Three things should be pinned down. First, "entrada.txt" is byte-identical afterwards. Second, the output has both individual records with amounts 0000001000 and 0000002000. Third, the totals line is 3000 with 2 orders and 4 records, and `estado.gError` stays false.